Delete (and the second half of Cut) and Crop each take the undo snapshot, mark the draft modified, mark undo available and repaint by hand. Paste goes through the shared edit wrapper instead, so the same bookkeeping is written several ways. Paste and Paste Special also repeat the same steps for reading the clipboard: a colour list for the colour kinds, otherwise a picture. I want these paths to share their common steps so that a later fix lands in one place. What the user sees must not change: the same undo step, repaint, relayout for Crop, and the same messages.

Right now DeleteSelected and Crop1Click do the same thing in the same order. Each calls TakeUndoSnapshot, runs the structure change (DeleteArea or CropToArea), calls DropSelection, and then does its own refresh. Delete calls RepaintDraft. Crop calls Update, because cropping can move the scroll offset. Both then call MarkModified and MarkUndoAvailable and pass the StructureChange messages to ctx.Show. Paste, by contrast, wraps its edit in RunW1(ctx.host, ...). Judging by the calls the two hand-written versions make, that wrapper probably handles the snapshot and the modified and undo marks. So this is one pattern written twice by hand, plus a third copy hidden in the wrapper.

I want a single helper for "change the selected area". It takes the change as a callable that returns a StructureChange, plus a flag for relayout, and runs everything inside RunW1. RunW1 already appears to accept a second boolean. I still need to check in its definition that passing true really lays the view out again, the way the old Update call did, and that passing false leaves the redraw to the caller. With that settled, the helper calls RepaintDraft itself only when no relayout is asked for. That keeps Delete exactly as it was and means Crop does not redraw twice. Because the callable runs inside the wrapper, I keep the StructureChange in a local declared outside the lambda and pass its messages to ctx.Show after RunW1 returns. Messages still come after the marks, as they do today. I take the callable as a std::function rather than a template because it is called once per command, so the simpler signature costs nothing.

I could give Delete and Crop separate small helpers instead. But the only difference between them is how the view is refreshed, so a flag says exactly that. Cut reaches DeleteSelected, so it follows along with no edits of its own.

The clipboard side is similar. Both paste commands declare an optional colour list and a picture. For colour kinds they call ClipboardColors, which asks "@clipformat" and fails when the text is no colour list. For other kinds they call ClipboardPictureFor, with special set to false for Paste and true for Paste Special. I will fold this into one reader that returns a small struct holding both fields, or nothing after the error has been asked. ClipboardColors then has no other callers and can go. Paste Special must still read before the dialog opens. Its apply lambda restores the snapshot on every preview, and the clipboard should be read once, not on each preview. The ClipboardMemory copy taken before the read also stays where it is.

Edge cases to check. A failed colour read must return false before any undo step is taken, as it does now. The picture for Paste Special whole still has to use the largest extent, which stays inside ClipboardPictureFor. The helper must drop the selection inside the wrapped edit, so the highlight never shows cells that have moved away. Crop's messages, such as warnings from CropToArea, must still reach the user.

Tests should pin down the following. After Delete or Crop there is one undo step, the draft is marked modified, the selection is gone, and the messages are shown. After Crop the layout is refreshed, so a changed scroll offset shows up. Paste with non-list text on a colour selection shows the format error and leaves the draft and undo state untouched. Paste and Paste Special on a grid selection still paste the picture at the right origin.